Library-column reads of a deck take field text exactly as written. A field that refers to a deck parameter, written as &name or -&name, is not read as that parameter's value. Columns read from parameterised decks should hold the substituted values, so they agree with what the deck actually means.

Today read_library_columns takes the files, the keyword name and a defaults flag. push_line hands each raw field slice straight to push_value, so a parameter reference ends up in the column as literal text or fails to parse as a number. The header, including its comment, needs a way for callers to pass in the deck's parameters. I'm adding an optional const FieldSubstitution* that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. The file index for a substitution is the file's position in `files`. I'm doing it as an optional parameter rather than pre-substituting the files, because the readers work on slices of the parsed bytes and rewriting whole files would cost a copy.

On the implementation side, a null or empty substitution should take the same path as before. RowBuilder needs to know which file its current blocks come from. The bulk one-card path also needs a look, so it applies the substitution too. first_field_id takes a text hook as well, so ids written as parameters resolve. Tests should check &name and -&name in value fields on both the bulk path and the multi-card path, that the per-file index is correct, and that output is unchanged when no substitution is passed.